The main window's title always shows only the fixed caption, so a user cannot tell which web or page is open in the host. The title should name the open page and its web after opening a web folder or a page. The toolbar pictures should also stay legible when the system switches to a dark palette.

Today the constructor sets the title once to kCaption, and openWebFolder and openPage never touch it, so the title says nothing about what the host has open. I want one member, showOpenPage, that builds the title from the caption plus, when a local web service exists and has a web name, the page address with the web name in parentheses. If no page is open, only the web name follows the caption. The web name is the folder's last component, or the whole native path when that component is empty, as it is for a drive root. The constructor and both open handlers call it. A test should pin the three cases: no web, web only, and page with web.

The toolbar icons are set once in buildCommands from fixed pictures, so a palette change leaves them as they were. I am moving the icon assignment into showToolbarPictures, which finds each button by object name and asks for a picture for the current palette. changeEvent calls it again on PaletteChange. The m_toolBar guard covers events that arrive before the toolbar is built. Both need declarations in the header.